When a second copy of the program is started with instrument files on its command line, for example through a file manager's "Open with", it only brings the running copy to the front. The files are silently dropped. The running copy should open those files. If it cannot be reached, the user should be told which files were not opened, and the process should exit with a failure status.

Today `start()` collects the command-line paths only after the single-instance check has passed, and only a first copy uses them. When `SingleInstance::start()` reports OtherActivated or OtherRunning, the function returns false and main returns 0, so the files vanish. I move the path collection ahead of the instance check and pass the paths to `SingleInstance::start`. The running copy receives them through a signal connected to `localData().openPaths`, so they are read exactly as the first copy reads its own files. OtherRunning means the running copy did not answer. In that case, if paths were given, I report them on stderr and in a message box, using native separators. The language setting has to be applied first, because nothing but the program folder has been set up on this path.

main needs to tell these outcomes apart, so the class keeps a `m_notStartedStatus` that `notStartedStatus()` exposes. It is 0 when the running copy took over and 1 after the warning. With no paths, OtherRunning still returns status 0. The header comment on `start()` needs updating to describe the new behaviour. A test should check that files are handed over to a running copy and that the status is 1 when no copy answers.